The store-worker test helper depends on the shared program-support header only to start the store_worker executable, and other tests are moving off that header. The helper should find and launch store_worker beside the running test binary, with no such dependency.

Right now StartWorker gives the QProcess an environment from ChildEnvironment() and resolves the executable through BuiltBeside("store_worker"). Both come from support/program.h, which is this file's only reason to include it. QProcess itself arrives only through that header, so I include QProcess and QCoreApplication directly. The worker is built next to the test, so QCoreApplication::applicationDirPath() plus "/store_worker" finds it without a helper.

Dropping setProcessEnvironment means the worker inherits the test's own environment. I still need to check what ChildEnvironment set and confirm that store_worker needs none of it. applicationDirPath also needs a QCoreApplication instance to exist in these tests, which probably holds, but I should confirm it. A test should pin down that workers still start and report changes through ApplyReport as before.